DataStreamWriteString and DataStreamReadString are declared among the command handlers, although they serve OnAlterDirectory handlers that add lines to a directory listing. Anyone writing such a handler should find them beside the listing-building declarations, with a clear account of what they do and when to use them.

Right now this header declares the command handlers (cmd_listing, cmd_allo, cmd_hook_command and others). It also forward-declares TFtpCtrlSocket just so it can declare the two DataStream string helpers. The helpers don't belong with the commands. They exist so OnAlterDirectory code can append lines to a listing's DataStream, lines built with FormatUnixDirEntry or FormatFactsDirEntry, and read it back. So their declarations fit better next to build_dir_list and split_dir_list_path in the listing header. That header already works with TFtpCtrlSocket, probably through an include or a forward declaration I should confirm.

I'll move both declarations there unchanged and give them a fuller comment. The comment should say that `code_page` is the session's current code page and that the wire is UTF-8 in either code page, so the text is copied as is. Once they're gone, the TFtpCtrlSocket forward declaration here has no remaining user, so it goes too. Every caller that only included this header for the helpers needs a look, because it may now need the listing header instead. No behaviour changes. A build of all callers is the main check, plus a test that writes to a client with no DataStream, confirms one is created, and reads the text back.